While a session downloads mail, every kept letter file and folder entry is flushed to disk on its own. For a large mailbox that costs one flush per file. Fewer, larger flushes are wanted, and a letter must still never be lost if power fails before the server forgets it.

Right now SyncPath, which sits behind SyncFile and SyncFolder, opens the path and fsyncs it straight away. A session that keeps forty letters pays for many flushes even though durability only matters at a few points: when an original moved to another folder is deleted, and before the POP3 farewell that makes the server's deletions final. Batching individual fsyncs inside mail_store would scatter the logic. Instead, if a sync group is current for the thread, SyncPath records the path with Note and returns, and the group's barrier does the real flush later. Outside a session there is no current group, so files are flushed individually as before.

The risk is that callers now have to place barriers themselves. ApplyLetterMoves must delete originals only after a barrier succeeds. The mail thread barriers every few letters and before QUIT, and if a barrier fails it drops the connection without the farewell, so the server keeps every letter. Tests should check that letters are grouped at most kMaxGroupLetters per barrier, that a barrier precedes the farewell, and that a failed barrier sends no QUIT.